The 予想 (prediction) window only accepts addresses 1 to 27, the main table's range. When a lesson runs on a user's own table, which may be as small as 11 rows or reach the thousands, answers and error messages must follow that table's last address instead.

Right now ReadAddress checks the typed number with IsAddress, and it accepts at most two significant digits because kAddressDigits is 2. kMostAnswerCharacters is fixed at 4, and that caps the spin box's line edit. The messages TypeAnAddress, NotANumber and NotAnAddress all quote 1〜kSentinelAddress. So on a table of 10 numbers, whose sentinel sits at 11, an answer of 12 passes. On a table with 1001 rows, no answer above 99 can be read.

I will give ReadAddress, the character limit and the message functions a `last` parameter. It defaults to kSentinelAddress, so the main window's callers keep working as they are. The digit limit becomes the number of digits in `last`. The character limit becomes those digits plus 2, which keeps the old 4 for 27. AddressBox has to store `last` and pass it through its Read. PredictionDialog also needs to take `last`. Tests should check that "11" is accepted with last 11, that "12" gets rejected with the 1〜11 message, and that "1001" reads correctly with last 1001.